Today `--level` is accepted alongside any `--game`, even though only the pin game (game 12) has levels. A level given to another game is quietly ignored. Both the main program and the autoplay tool should refuse such a command line with a clear message and the refused-command-line exit code, 2, before anything launches.

Right now readCommandLine refuses `--level` only when `--game` is missing. refuseCommandLineGame checks the pin level against the level list, but that check probably applies only to the game that has levels. Any other game id combined with `--level` gets through. The autoplay parser behaves the same way. I want one function, declared next to refuseCommandLineGame, that takes a game id and returns the reason it takes no level, or an empty string when it does. Returning a string lets both callers print the message in their own format: refuseCommandLine for the main program, the "onetap-autoplay:" prefix and usage text for the tool.

I won't hard-code 12. The levelled game is the one findStartScreenGame returns, and that needs the registry filled first, so I call registerAllGames. Game 0, the start screen itself, must be refused, because its button picks the level. If no game takes levels at all, I still return a refusal. The usage line and the exit-code comment need updating too. Tests should cover `--game 12 --level N` passing, `--game 0 --level N` and other ids refused with exit code 2, and the exact "--level is for the pin game (game 12) only" text.